Operations on very large selections can exhaust memory or misbehave. If you select a block that covers many rows and columns but is not made of whole rows or whole columns (say 1,000,000 rows by 26 columns) and then apply a pattern, copy it or sort it, the workbook tries to handle every cell in the block. Separately, inserting or deleting with a range that is backwards or reaches outside the sheet is not rejected. Huge selections should only touch the part of the sheet that holds data, and a sort over such a block should still give the same order. Bad ranges should be ignored without changing anything.

Today ClipToUsed only trims a range when it runs to the sheet edge, that is when Row2 equals kMaxRows or Col2 equals kMaxCols. A selection from row 1 to row 1,000,000 across 26 columns hits neither condition, so formatting and copying go through all 26 million cells. Sort does not clip at all: it takes the range from Resolve and works over the whole of it. InsertRange and DeleteRange check only that mode is between 1 and 4. They trust the range itself, so a Row1 greater than Row2, or a zero row or column, flows straight into RowCount and the shifting logic.

For ClipToUsed I will also treat a range as huge when its row count times its column count is above one million, and clip both axes in that case. The product has to be computed in long long, because an int would overflow. When clipping I take the smaller of the range's own end and the sheet's LastRow or LastCol, with a floor at Row1 or Col1, so a small range is never stretched out to the used area. The comment I add will say that beyond the used area there is nothing to copy and that formats are kept per cell, so a pattern on empty cells outside the data has nothing to land on. I still need to confirm that every caller accepts the clipped range for formatting.

For Sort I will cut the resolved range down to LastRow and LastCol in the same way. Cells beyond the used area are empty, and empties already sort last, so the order of the data does not change. A new ValidRange helper will check that Row1 and Col1 are at least 1, that each start is no later than its end, and that the ends stay within kMaxRows and kMaxCols. InsertRange and DeleteRange return early when it fails, just as they already do for a bad mode. I will keep the helper in an anonymous namespace.

The test should build a sheet with values in column 2 at rows 1 and 3. It should select 1,000,000 by 26, set a pattern, and check that at most three rows exist and that the data cell got the pattern. Then it should copy, sort by column 2, and check that the values come out in order. After that, a backwards insert, a delete with a zero origin, and an insert with mode 7 should each leave the data untouched. Other files are also picking up checks for empty selection text and NaN column widths, so the test can cover those too.